When the chipset S3 save library is loaded after the DXE SMM ready-to-lock point has already passed, the boot-script lock event ends up closed twice. The registration run locks the record and closes the event at once, and the library destructor later closes the same handle again. Each event the library creates should be closed exactly once, whenever the driver happens to load.

Right now, CreateRecord takes the event from CreateProtocolNotifyEvent for the ready-to-lock protocol and stores it straight into ChipsetS3Lib.BootScriptLockEvent. The registration probably signals the event once right away. If the protocol is already installed, OnBootScriptLock runs during that call, locks the record and closes the event. The stale handle is still stored, so the destructor closes it a second time. mChipsetS3LibPrivateData is set before the events are created because the lock event may fire even when the constructor stops at the second event.

I'll keep the returned handle in a local first and check it for nullptr as before, keeping the same halt code, message and EFI_UNSUPPORTED status. I only store it when record->Locked is still zero afterwards. Locked being set is the sign that the callback has already run and closed the event. Clearing the field inside the callback would also work, but checking Locked keeps the decision in one place. I still need to confirm that OnBootScriptLock always sets Locked before it closes the event. A test should load the library with ready-to-lock already installed and check that CloseEvent happens exactly once for that event. It should also check the normal case, where the destructor still closes the event.